The window test suite checks things that are not about the window. One test pastes the copied table under a Brazilian Portuguese locale and parses every field back. Another counts the paths in a saved SVG chart against a fixed number and a size limit. Both repeat checks on the formatter and renderer, and they break whenever drawing or formatting changes slightly. Each behaviour should be tested in one place. The window tests should cover only what the window shows and remembers, so a failure points at the part that broke.

Two slots in this suite test code that sits below the window. copiedTableParsesBackInBrazil sets the default locale to pt_BR and builds a MainWindow. It triggers "MCopTab", reads the system clipboard and splits the place, month and share lines on semicolons. It then compares the place row, the twelve month rows and the strategy shares with the state, and repeats part of this under the C locale with commas. svgPicturesAreCompact calls RenderPictureFile for the chart as SVG. It asserts exactly 110 "<path" occurrences, no polylines, and fewer than 80000 bytes. Neither is about what the window tells or remembers, yet the file's header comment lists "the table pasted in a decimal-comma locale" as one of its subjects.

The cost is brittleness and duplication. The path count of 110 is a measured constant, so any honest change to how the chart is drawn breaks a window test. The size bound does the same less often. The clipboard test depends on the system clipboard behaving in a test environment. It also duplicates the field splitting and number formatting that the copied-table code should own. The related suites are being trimmed the same way. The pixel-density test is narrowing to the image size, with a comment saying the shares at pixel ratio 2 are the layout test's. The hours test drops its own MonthHours tally. The CLI tests drop a PNG/SVG picture test and a world-file comparison. So I am removing these two slots and not rewriting them inside this file.

I considered loosening them instead: a range for the path count, or a check for the separator only. That still leaves a window test guarding the renderer's output and the formatter's locale rules. I prefer to delete them and make sure the decimal-comma table and compact SVG output are still covered near their code. I need to confirm that coverage exists. I have not verified it, and if it is missing it should be added there, not kept here.

Edge cases to keep in mind: the Brazilian test set QLocale::setDefault itself and reset it at the end. The init slot already resets the locale to C and clears QSettings before each test, so removing the test leaves no locale state for other slots to depend on. The C-locale clipboard assertion on "Brasília,Brazil,GOV,-15.78,-47.93,1160" goes with it. If that exact line matters, it belongs in the table formatter's tests. The header comment must also drop its mention of the decimal-comma table so it still describes what the file covers.

Alongside this, the CLI test helpers stop naming temporary paths with getpid. They make one folder per program with mkdtemp and remove it when the program ends, so parallel checkouts do not collide. What a test should still pin down, somewhere, is that a table copied under pt_BR splits into the same field counts and parses back to the analysis values, and that SVG charts keep one path per polyline or curve and no polylines. Here, the remaining window tests should keep passing without these two slots.